Every caller that runs the inventory has to repeat the same catch ladder (library exception, standard exception, anything else) and turn each kind into a failure result. That is easy to get wrong or leave incomplete. I want one place that runs a step and turns anything it throws into the usual "inventory: error: … (HRESULT …)" failure on standard error, so that the error reporting stays the same everywhere.

Right now the header declares two overloads of FailureResult, one taking a Tavrin::Native::Exception and one taking a C string. To use them, the entry code has to write its own try block with three catch clauses, and the CoInitializeEx failure also goes through the exception overload. That path is outside the try and builds an exception only to pass it in. The header also carries a forward declaration of the Tavrin::Native namespace just for that overload.

I'll replace both with a single ReportFailures that takes a std::function returning a RunResult. It runs the step and maps whatever escapes to an ExitFailure result. The message includes the HRESULT when the exception is the library's, and the exception's message when it is a std::exception. The unknown-exception case needs a sensible fallback; the current code passes nullptr, so the implementation still needs a look for that. This lets the COM check throw inside the step like everything else, and the forward declaration and the direct dependency on the library's exception type leave the header. The caller in the entry code changes with it. Tests should pin down the exact stderr text with its HRESULT formatting, the ExitFailure code, and that a step which succeeds passes its result through unchanged.